Any Java string with a U+0000 character that reaches the native layer is refused with the message "File name cannot contain U+0000". That is fine for file names. For a node identifier, outcome identifier, submodel name, user property, documentation item or text box caption, it wrongly says a file name was at fault. Callers then cannot tell which argument was bad. Each such refusal should name the kind of text that held U+0000, for example "Node identifier cannot contain U+0000". File names should keep their current message.

Today every conversion of a Java string goes through JavaStringToNative with only the environment and the string. The U+0000 refusal is fixed in one shared constant, kNulInJavaString, whose text is "File name cannot contain U+0000". The comment on that constant says it is the refusal file names have always had. The converter does not know what the string is for, so every caller gets the file-name wording. This includes NodeIdToHandle, OutcomeIdToIndex, SubmodelIdToHandle, ValidateIdentifier, the user-property and documentation-item readers, and TextBoxFromJava. The bug is in the message, not in the check itself.

My fix is to make the caller say what the string is. JavaStringToNative takes a third argument, a short noun phrase, and the refusal becomes that phrase plus " cannot contain U+0000". The shared constant becomes kFileName, "File name", so the file-name paths give exactly the text they give now. ValidateIdentifier gets the same parameter and passes it on. JavaStringsToNative for arrays does too. I am making the argument required rather than giving it a default. A default of "File name" would leave the current wrong message quietly in place at any call site I miss. A required parameter makes the compiler point at every conversion. I also considered catching the exception at each call site and rewriting its text. That would be more code, and the outcome would depend on matching message strings.

Choosing the labels needs a little care. Identifier lookups and identifier creation use "Node identifier", "Outcome identifier" or "Submodel identifier". Free text uses its own field name: "Node name", "Node description", "Node question", "Submodel name", "Submodel description", "Text box text", "User property name" and "User property value", and "Documentation title" and "Documentation path". In the shared outcome-text setter the label depends on which field is written: "Outcome fix", "Outcome description", or otherwise "Outcome label". CheckIsChild and CheckIsTemporalChild convert parent_id a second time only to build their "not a child" messages. By then NodeIdToHandle has already accepted that string, so the NUL refusal cannot fire there. I still pass "Node identifier" so the wording stays consistent.

On ordering: NodeIdToHandle and OutcomeIdToIndex test for null before they convert, so a null still gives their "Invalid ... identifier: null" messages. SubmodelIdToHandle has no such test. A null there probably still comes out as "Unexpected null Java string." from the converter, and the label should not change that. ValidateIdentifier checks for U+0000 before it checks whether the identifier is valid. So an identifier holding a NUL now reads "Node identifier cannot contain U+0000" rather than the file-name text. The header comment for ValidateIdentifier needs to list this new failure.

Outside this file, every caller of JavaStringToNative, ValidateIdentifier and JavaStringsToNative has to pass a label. That covers node editing, outcome editing, submodel editing and node text. The file-open and file-save paths and any array conversions still need a look, to confirm they pass kFileName or a fitting label. The converter's definition must build its message from the label. Any Java-side tests that expect the old file-name text for non-file arguments will need their expected messages updated.

Tests should cover these cases. A node id, an outcome id and a submodel id that each hold U+0000 should each be refused with their own label. A user property with a NUL in its name and another with a NUL in its value should give different messages. Opening a file whose name holds U+0000 should still report "File name cannot contain U+0000". A null node identifier should still give "Invalid node identifier: null".